The editor page draws its own caret. The web view's native caret is transparent, but it still blinks according to the toolkit's settings, and that wakes the process for nothing while the editor sits idle. We want that native blinking stopped while the app's main window is active. The process's other windows, such as file choosers, still need to blink the way the user configured. When the main window loses focus, the user's blink setting has to come back, and it has to be stilled again when focus returns.

Today the shell sets up the main window by setting its icon and painting before the page, and nothing touches the toolkit's cursor blink settings. The web view therefore runs its own invisible caret blink on the default timing. The page's drawn caret is the only one anyone sees, so that timer is pure idle cost. The idle benchmark is being extended with a bare web view floor to measure exactly this kind of cost.

The toolkit has no per-widget blink switch I can rely on. Blinking comes from the per-screen GtkSettings, which every window in the process shares. I can't just set it globally, or a file chooser opened from the app would stop blinking too. So I tie the setting to focus. When the main window gains focus, gtk-cursor-blink stays on and gtk-cursor-blink-time goes to INT_MAX, so in practice the caret never toggles. When it loses focus, the blink time goes back to what it was. I'll put this in a small shell helper, still_native_caret_while_active, and call it from ShellBuilder::run next to paint_before_page. One edge case is that focus can go in and out repeatedly, so the restore must not capture INT_MAX as the user's value.

The test should drive the window's focus the way the display reports it, by sending GDK_FOCUS_CHANGE events through gtk_widget_send_focus_change. It then reads both settings back. They should be (true, INT_MAX) on focus in and (true, default blink time) on focus out. The expected value comes from the property's default, since the test environment carries no user configuration. A second focus in checks that the stilling happens again.